Several tests in this suite start the phone with a pre-existing account and then report a successful registration from the fake core, and each one spells out the same server, realm, credentials, transport, start call and registration by hand. The copies drift: one test uses "old"/"old-secret", another "1001"/"secret", and only one checks that a client exists first. I want this "phone already running and registered" starting point written once in the rig, so tests read as their scenario and new tests can reuse it.

Today deviceRegistrationDuringACallKeepsTheCall builds an Account with server 127.0.0.1:5060, realm 127.0.0.1, username "old", password "old-secret" and transport "tcp". It calls setAccount and start, checks that clientCount is 1, and then sends a registered state to core.client(). A later test builds the same account with "1001"/"secret", calls start, verifies core.client() is non-null, and sends the same registration. Both need the same precondition, a running phone registered with an account that existed before any device set-up, so the setup belongs on Rig next to the other rig helpers.

I'll add a Rig method that builds the "old" account, sets it, starts the phone, sends a registered state on core.client() and returns the account. The first test needs the value back because it compares later state against "before". Returning it keeps that test exact without repeating the fields. I'm choosing the "old" credentials for both callers. The second test only needs a registered phone that can take an incoming call, so the exact username probably doesn't matter there. That still deserves a look, in case anything later in that test depends on "1001".

Two small behaviour shifts need checking. The first test's clientCount check now runs after the registration has been sent rather than before. Sending a registration shouldn't create another client, so the count of 1 should still hold. The second test loses its explicit QVERIFY on core.client(). The helper dereferences client() directly, so a missing client would crash rather than fail cleanly. I accept that, because both tests go on to use core.client() anyway. The tests themselves still pin down the real behaviour: the call survives device registration, and the incoming call becomes active.